With the extended lunar table switched on, each day cell of the month grid shows only its ordinary lunar label. Traditional festivals such as 春节, 元宵, 中秋 and 除夕, and the solar terms, never appear. Users want an opt-in setting, Festivals=1 in the [Lunar] section, honoured only alongside Extended=1, that puts these names in the cells in a distinct colour so the special days are easy to spot.

Today the main form keeps only m_lunarExtended, and the draw-cell handler writes lunar::LunarLabel for the day straight into the cell, in whatever colour the day already has: black, red on Sundays, or the selection colour. I'll add a second flag, m_lunarFestivals, set in FormCreate only when Extended is also on. That way Festivals alone changes nothing, and the set of years that get labels stays the same. When the flag is on, the cell asks the lunar module for a DayLabel and switches to a separate blue only when the label is special. That blue must stand apart from black and red and still read on white cells and on the selection colour. I'll expose it as a static FestivalLabelColour so tests can compare against it.

除夕 is the awkward case. It is the last day of the twelfth lunar month, which is only known from the following day's lunar date. So a private static helper computes the next Gregorian day, rolling over into the next month and year, converts it with the extended table, and falls back to an empty LunarDate when that day lies past the table's end. Tests should cover 除夕 across a month end (31 January 2022), leap months not yielding 端午 or 重阳, ordinary days keeping their normal colour, and the switch combinations, including case-insensitive keys.